MidPoint, MidPrice and WilliamsR each write out the same panel lane plumbing around their single high/low window (settled, together, load, store), with small drifts: only WilliamsR offers a fits check. I want that plumbing written once, so these range-window indicators stay consistent and new ones are cheap to add.

Today each of these Lanes structs holds a LaneRange<Pack, Higher, Lower, 64> and repeats four members that only reach into the owner's range_: settled checks range_.full() and that the period fits, together compares the two owners' blocks, and load and store copy blocks in and out of a lane. Besides WilliamsR's fits, only step differs between them. MidPoint and MidPrice lack a fits of their own, while WilliamsR has one. I'll add a template in this header, keyed on a pointer to a WindowRange member, that partially specialises to deduce Owner, HighWins and LowWins from the member's type, with most defaulting to 64, and gives fits, settled, together, load and store once. Each class then derives from it and keeps only step.

Since the base depends on Pack, step has to reach range through this->range. fits now asks the window's blocks().length() instead of the owner's period_; I still need to check that this length equals the period for every window, or settled could change meaning. Tests should pin down that settled and fits agree with the old period-based checks near the 64 limit, and that lane load/store round-trips.